When a track arrives while a video plays, the decoder can briefly return no frames even though more will come. The rate converter takes that empty read as the end of the source, so playback stops early. It should wait for data instead.

Right now `RateConverter::load` sets `sourceEnded` whenever `decoder->read` returns 0. For a file that is correct, but for a streamed track a read of 0 only means nothing has arrived yet. The decoder interface is gaining a virtual `exhausted()` that defaults to true. I can ask it whether an empty read really is the end. If it is not, `load` returns 0 without marking the end or advancing anything, so the next call tries again. I prefer this over retrying or sleeping inside the converter, because the mixer already counts missing frames when a stream has not ended.

There is an edge case in `read`. Interpolating from source frame `i` needs source frame `i + 1`. If only `i` is loaded and the source has not ended, the current code would pair `first` with itself and produce a wrong sample. So it must break and wait there too. A test should feed a decoder that returns 0 with `exhausted()` false and then delivers more frames. The output should continue without clamped or duplicated samples, and only a true end should stop it.